Bad configuration files are handled two different ways today. Most problems (a missing config file, an unreadable integer, an unrecognised SAVEGENE value, an unparseable line, RNAeval not found) print a message and end the process on the spot. A bad TEMPERATURE throws a plain std::invalid_argument instead. Code that loads a config cannot recover, clean up or report these uniformly, and tests cannot check them without the process dying. Every config error should be reported one consistent, catchable way that keeps the existing message text, including the follow-up advice lines.

Right now read_int, setConfig and selfcheck write their messages to std::cerr and call std::exit(1). read_temperature is the odd one out: it throws std::invalid_argument for a non-numeric value and for one outside the range bounded by nnmodel::kKelvin and nnmodel::kMaxCelsius. The result is two failure channels. One of them kills the process without unwinding, and the other is an exception type that callers would have to catch specially. The header comment on setConfig even documents this split: it says the function ends the program, except for TEMPERATURE, which throws.

The project already has a FatalError in error/fatal_error.h, and it takes a list of message lines. That fits well, because several of the current messages are two lines, such as "Please update it." or the SAVEGENE advice about YES or NO. I could make read_temperature call exit as well, which would also unify things. But that moves the wrong way: it would make the whole loader impossible to test and take control away from main. Keeping std::invalid_argument everywhere doesn't carry the second advice line. So every failure site throws FatalError, each line of the old stderr output becomes its own string, and the text stays the same. The temperature messages gain "Please update it." so they match read_int. With that, the <stdexcept> include goes and fatal_error.h comes in. Whether <cstdlib> and <iostream> are still needed for anything else in the file is worth a look.

Some edge cases to keep. read_temperature still rejects an empty value, trailing characters after strtod, and non-finite results, and the bounds stay the same inclusive comparisons. The "Can not analysis" message concatenates the line directly with kConfigHint, with no space between them, exactly as before. I'll keep that as is and not quietly reformat it. selfcheck's missing-RNAeval case becomes a single-line FatalError.

Elsewhere, the setConfig comment in the header should say it throws FatalError for all unusable entries, temperature included. Whatever calls setConfig and selfcheck, probably main, has to catch FatalError, print its lines and exit non-zero. Otherwise an uncaught exception would change what users see, and that needs checking. Any existing catch of std::invalid_argument around config loading also needs a look. Tests should pin down several things: each bad input (missing file, non-integer numeric key, bad SAVEGENE, unknown line, TEMPERATURE that is non-numeric, below -273.15 or above 100, missing RNAeval) throws FatalError with the expected lines, and the boundary temperatures -273.15 and 100 are still accepted.